The message window's text handling has no named access to several config cells it needs: whether the speaker's name sits in its own box, whether the name is centred in its image, the name image's width, and the quote indent for message lines. Code reading those cells today has to use bare indices. Named constants would keep the window's layout readable and consistent.

The config header gives named indices into gConfig for message-window settings: face, Meiryo preference, base font size, char pitch (17), text-area width (25), speaker bracket mode (51) and auto-wait accumulation (93). The message-text work going on now also needs the speaker-name cells and the indent rule. Cell 41 says the speaker name has its own box, 42 says the name is centred in the name image, 47 holds that image's width, and 91 turns on the quote indent, where message text starts 2 columns in unless the line opens with a bracket. I would rather name these next to their neighbours, in index order, than scatter magic numbers through the layout code.

Adding the new, longer names means I re-pad the trailing comments on CfgCharPitch and CfgTextAreaWidth so the block lines up. The indent rule gets its comment on its own line because it is too long to trail. These are plain constexpr ints, so nothing else has to change. The callers that will read the cells, such as name placement and the line-start indent, still need a check to make sure they use the constants.